When a parameter text query fails, the failure message names the query only by its raw opcode number, e.g. "text of opcode 8". Users cannot tell whether the name, label or display text broke without looking up VST opcode values. The message should name the text kind in words.

In checkParameterTexts I set each parameter to several values. For each value, a loop over effGetParamName, effGetParamLabel and effGetParamDisplay calls readText. If readText reports a fault, I build the failure text from where, the words "text of opcode", std::to_string(opcode), "at" and the value. The opcode number is all the reader gets, so a report is hard to act on without the SDK headers to hand. The check logic itself is fine. Only the wording needs work.

Rather than adding a separate lookup from opcode to name, I'll iterate over a small array that pairs each readable label ("name", "label", "display") with its opcode. That way the name and the opcode can't drift apart. The loop body stays the same: readText is still called with the same opcode, p and kParameterTextBytes, and the tracking of the longest over-limit text is unchanged. A test should force a fault on, say, the display query and check that the message reads "<where> display at <value>" with no opcode number in it.